When a test fails, the tool prints the commands needed to reproduce it, starting with the user's compiler command with {src} and {out} filled in. That printed line is built separately from the command the test runner actually executes. The two differ in quoting: the runner always wraps paths in single quotes, while the printout leaves plain paths bare. They can also go wrong differently on awkward paths. The printed compiler command should be exactly the one that ran, so that pasting it reproduces the failure.

Right now `compile` here fills in the placeholders with its own `quote`, which always adds single quotes. After each replacement it resumes searching at `at + value.size() + 2`. That offset matches the inserted text only when the value has no single quote. A quote expands to four characters, so the search then resumes inside the inserted text. `reproduce` in the other file has a second `quote` that leaves words made only of the listed plain characters unquoted. It resumes at `at + 1`, which can rescan the value just inserted. So the same test can run one command line and print another.

I want one pair of functions declared in the shared header: `shell_quote`, with the bare-when-plain rule taken from the printout, and `compiler_command`. Both `compile` and `reproduce` will call `compiler_command`. `reproduce` will also switch its run and debug lines to `shell_quote`. Inside `compiler_command` I quote each value once and resume the search at `at + quoted.size()`, just past the inserted text. That way a value is never rescanned for its own key. I use the bare rule rather than always quoting because the printed line is meant for a person to read. For the shell, a word made only of those characters means the same thing with or without quotes. An empty value still comes out as ''. Both local `quote` copies go away.

A test should pin down several things. A plain path comes out bare, and a path with a space or a single quote comes out properly quoted. Every occurrence of a repeated placeholder is replaced. A value that itself contains its own placeholder is inserted once and not expanded again.